The faster subdomain numbering must give exactly the same subdomain numbers as the plain region walk, including on meshes where some elements are turned over. Today nothing checks that case. Mixed-orientation shells, with or without holes, should be numbered the same either way.

The compact walk keeps its own copies of what it reads. Today these are a byte of marks per facet (painted, numbered before), a separate direction list, and links carrying area, neighbours and signed edge codes. I am reworking this state. The new region value per facet records which walk reached it and with which direction flag, and links are packed into one word per edge. The risk is on meshes with mixed orientation. There the walk meets facets of both directions on its own front, and a mix-up between "reached by this walk" and its direction would change the numbering. Existing tests use consistently oriented plates only, so they would not catch that.

I am adding two cases to SameNumberingAsThePlainWalk, both with nothing numbered beforehand. The first is an 8×8 Quad4 plate with every third element flipped from element 8 on. The second is a plate with a hole where every element but the first is flipped, so the turned front also runs around the hole. Each must match the reference numbering.